When a test protocol is printed from a recording of the live values, its value table misleads. Rows half a second apart get identical time stamps to the second, so they cannot be told apart. A silence in the recording prints a meaningless temperature where the pressure column says "Fehler". The table should show milliseconds for such close rows and mark a missing temperature as an error too.

In ValueTable every row's stamp goes through tTestFigures::StampText, which formats with "yyyy-MM-dd HH:mm:ss". A recording of the live values can have rows 0.5 s apart, so neighbouring rows print the same time. I'll give StampText a milliseconds option that defaults to false and appends ".zzz", so the other callers keep their output. The table switches it on when mData.TableStepSeconds is below 1.0. I'm keying it off the table step rather than inspecting the rows because the step is what decides how close the printed rows are. The relative-time branch goes through DurationText and is unaffected.

The temperature column today prints mMesswertlisteTemperatur[row] unconditionally, while pressure already checks IsError. For a gap both are errors, so temperature should print tr("Fehler") the same way. The log value list model's cell text and the chart readout need the same IsError check. The readout should simply omit the temperature for an error row.

The test should build a recording with 0.5 s rows and one gap row, print it with step 0.5, and check three things: a ".500" stamp appears, the gap row reads "Fehler" in both columns, and the origin line names the recording.